In the spectrogram pane, pressing the left mouse button over empty space does not behave the way users expect. If beat markers are selected, they should be dropped. The play cursor should jump to the time under the pointer, and the user should be able to drag it along while hearing the frame under the cursor. Releasing the button should stop that sound. Today this scrub gesture is missing or incomplete in the spectrogram pane, so users cannot quickly clear the selection and audition a spot by dragging there.

A left press in the spectrogram pane should do three things. It should empty the current selection, even one holding only a beat marker at time zero. It should move the document's playCursor to the time at the press point, and it should start a tracking drag through the pane's object manager. While the drag runs, the sound state should be set to the "play frame under cursor" mode, which the test expects as state 2. Moving the mouse should update playCursor, and release should set the sound state back to 0 and end tracking. I still need to check how the pane's press handler currently routes to ObjManager, and whether a play-line tracker already exists in another pane that I can reuse. Reusing it is better than writing a second drag loop.

I plan to drive the sound state only through ViewServices::soundState and setSoundState, so the test can stub them with lambdas and watch the transitions. One edge case is the order of events. The test sends a MouseMove before the press, presumably so the object manager has hit-tested the position. The press must then fall through to the play-line behaviour instead of picking up an object. Another edge case is restoring state on release: it must return to 0 even though the test started at 0. I also need the pane to expose objManager() with an isTracking() query.

The test should cover the whole press–move–release sequence. It should check that the selection becomes none, and that playCursor lands within about one frame (0.011) of 0.3 and then of 0.6. It should check that isTracking is true during the drag and false after it, and that the sound state goes from 2 back to 0.